Renaming an entry in a ZIP archive corrupts names. The old name is treated as a substring and replaced, ignoring case, wherever it occurs. So renaming "a" to "b" rewrites every letter a in the name. Renaming a folder also rewrites any later path component that repeats the folder's name. Folder entries and their contents do not reliably follow the rename either. A rename should change only what it names. A file gets its new name. A folder entry keeps its trailing slash and gets the new name. Everything inside the folder moves under the new folder path, with the rest of each path untouched. Matching stays case-insensitive.

Today RenameItem calls ReplaceAllIgnoreCase on the found entry. That helper folds both strings to upper-case code points and swaps every occurrence of OldName in the entry's name for NewName. When the found entry has faDirectory set, it then runs FindFirst with the previous name plus "*.*" and applies the same substring replacement to each hit. The cause of the bug is that "rename" is implemented as "replace text anywhere". Any name where OldName appears as an inner substring or as a repeated component gets rewritten in more than one place. A short name is the worst case, because it can match inside unrelated parts of a path.

I want to split the job into two clear operations. The first is the entry itself. I strip any trailing delimiter from the entry's name, from OldName and from NewName. If the bare entry name equals OldName ignoring case, it becomes the bare new name. Otherwise the entry keeps its own folder path, and only its last component is replaced by the file-name part of the new name. That covers a lookup that found the entry by a name that is not its full path. If the entry was a folder, meaning its name ended in '/', I put the slash back. A shared setter keeps the existing bookkeeping: it records PreviousName, calls SetItemName, recomputes NameLength from the encoded name, and marks the entry poRename unless it is already pending for an operation other than an attribute or comment change.

The second operation is the folder's contents. I no longer substitute text and no longer rely on the wildcard search. Instead I walk the whole directory and compare a prefix. The old prefix is the previous name with exactly one trailing delimiter, and the new prefix is built the same way from the new name. Any other entry whose name starts with the old prefix, ignoring case, gets the new prefix plus the remainder of its name. Because the prefix ends in a delimiter, a sibling such as "dir2/x" does not match "dir/". The found index is skipped. I treat the entry as a folder if faDirectory is set or if its previous name ended in '/'. Some archives probably carry folder entries without the attribute bit.

The case-insensitive prefix check needs care. Upper-casing can change a character's byte length, so the number of bytes to cut from the entry's name cannot be taken from the prefix. My helper walks the entry name one code point at a time against the folded prefix and returns the byte offset it reached, or npos. It returns npos if the text runs out first. The case-folding itself still uses UnicodeUpper over NextCodePoint, as the old helper did. I pull that into a small Folded function, which also backs an equality check, and ReplaceAllIgnoreCase goes away.

In the same file the TDirItem source fields (SourceStream, OwnsSourceStream, SourcePosition, SourceFileName and now PreviousName) become accessor calls, as other engine files are doing. AddFromStream and this rename code have to follow that. I should check that every other user of those members is updated too.

Tests should cover several cases:
- Renaming a file whose name contains the old name as a substring changes only the intended name.
- Renaming a folder whose name repeats deeper in a path rewrites only the leading part of each child's path.
- A sibling folder sharing a name prefix is left alone.
- Differences in case between the request and the stored names still match.
- A folder entry keeps its trailing slash.
- A non-ASCII folder name in a different case still moves its children correctly.